Failure messages, such as a page that cannot be written or a template that is missing or empty, should carry the error icon so users can tell them from notices. The "XML Error" box for empty or zero-byte scenes must keep its information icon.

Failure boxes are probably all shown today through ShowMessage, the same route as the informational "XML Error" box, so every box carries one icon. I am giving failures the error icon (MB_ICONERROR, 0x10) through a separate call, ShowErrorMessage, and moving the failure paths onto it. I am not adding an icon argument to ShowMessage, which would mean touching every caller. I still need to check that the XML Error path keeps its current call. It reports a scene the converter tolerates, since the page is still made without buttons, so it should keep MB_ICONINFORMATION (0x40).

In the conversion test for empty and NUL scenes, I will check the recorded box's flags through headless::MessageBoxes() at the same index as the title and text checks. The value must be 0x40, which guards against the XML Error box being switched to the error icon by mistake. The page tests will pin 0x10 on each failure box.